Reading a setting such as the language on the window thread stalls whenever the settings are being written to disk, which shows up as freezes during bursts of events. Reads should never wait on a disk write, and the display tests that seed first-run settings must still start the app against a file that holds them.

Today the QuitOnDisplay fixture's SetUp seeds TLR.hasShownStatusItemOnboarding and TLR.selfGuard.asked through tlr::Defaults::shared().set, wrapping each call in EXPECT_TRUE because set reports whether it reached the disk. Once setting a value no longer writes it to the file in the same step, so that a reader of the language is not held behind a disk write, a bool from set stops meaning "stored". The app under test is a separate process that reads the defaults file, so without an explicit write it could start with neither key and show the onboarding or self-guard prompts, breaking the quit test.

So I call set for both keys without checking each one, then call flush once and EXPECT_TRUE on its result. One flush after the batch beats a write per key. I keep EXPECT here as before, though a failed flush will probably surface later as a prompt. Every other fixture that seeds keys needs the same treatment, and any test reading the file back has to flush first or wait for the value to appear.